The Options menu command in the main window does nothing when chosen, so users cannot reach the program's settings from it. It should open the options dialog. Once the dialog closes, the window should show the new settings straight away, including any change to the organisation name.

In CreateActions, commands such as Action_filtrer are wired to handlers, and commands with no behaviour are left visible but disabled. Action_Options gets no connection, so triggering it has no effect. I mean to connect it to a lambda. It returns early when IsConnected() is false, since the options depend on the open database in m_db. Otherwise it calls ShowOptions(*m_db, this), which still needs writing in the reflists options module. It returns a TOptionsChanges that tells the caller what changed.

I could reload everything on every close. I would rather reload the organisation label only when changes.organisation is set. That label is re-read with ReadOrganisation(m_db->Database1).Etablissement(m_db->Langue), and it is hidden when the text is empty. Display options such as formats probably touch both grids, so I repaint the viewports of m_page1 and m_page2 and call Refresh(). A test should check that the command does nothing when no database is connected. It should also check that the label updates, and hides when the name is blank.